The map view has two gaps. When you zoom in or out, the scroll position does not follow the zoom, so the spot you were looking at jumps away and you have to find it again. There is also no way to ask the map about a room: its vnum and name, its sector by name, and where each exit goes, including exits into another area (by that area's name) and exits to vnums that do not exist. Zooming should keep the point under the cursor in place, within the scroll limits. The room summary should come back as a few readable lines.

Today the map helpers include ZoomIn and ZoomOut. They double the zoom, or halve it but not below kMinZoom, and neither goes beyond kMaxZoom. Nothing recomputes the scroll when the zoom changes. The scroll appears to be kept as whole cells of 4 × zoom pixels plus a pixel remainder. The same value therefore points at a different part of the map once the zoom changes. I want a pure function that takes the view pixel under the cursor, the old pixel offset, the old and new zoom and the maximum cell count. It returns the new cells and pixels. Keeping it free of any widget lets a test cover it directly.

The arithmetic: the map point is screen + offset at the old zoom. Scaling by new_zoom/old_zoom and subtracting screen gives the wanted offset. I round to nearest with (2·point·new + old) / (2·old), and do all of it in int64 so large maps at high zoom do not overflow. Then I clamp to 0 … max_cells × pitch and split by pitch into cells and pixels. A negative max_cells is treated as 0, and a non-positive zoom returns an empty scroll rather than dividing by zero. Tests should cover: a round trip at the view origin, a point kept in place when zooming by 2 and by ½, clamping at both ends, and the zero-zoom guard.

For the room description I return lines rather than one formatted string, so the caller decides how to lay them out. The sector comes from the world's SectorTypes when the index is in range, and otherwise falls back to the number. This covers a room with no owning area or world too. Exits only count when ExitLeadsSomewhere holds. Each exit is resolved with FindExitTarget. A missing room gets " (no such room)", and a room in another area gets that area's name from its Header, or an empty name if there is no header. That needs the area/Header.h include. The text stays Windows-1251 like the area data, so no conversion is done here.

The header needs TMapScroll, both new declarations and the vector include. Tests for DescribeRoom should pin down the "Exits: none" line, the sector fallback, and the wording of exits to the same area, to another area and to nowhere.